Fitting a table to its contents is too slow, and cutting the cost by measuring only the visible cells leaves off-screen cells unaccounted for. The satellite map gets a new row on top on every pass of the moving test and is refitted each time, so measuring all its 300 x 32 cells and labels again costs several times the rest of the pass. Fitting should stay cheap when little has changed and still account for every cell. New rows and columns should fit their contents, and existing columns should not shrink when later cells are narrower.

Today FitTableToContents sets the resize-contents precision of both headers to 0 and then calls resizeColumnsToContents and resizeRowsToContents. Qt therefore sizes each section from the cells in view and the labels. The comment explains why: measuring every cell of the satellite map made each pass three times as costly. That shortcut has two problems. It still measures the whole visible area on every call, even when only one row is new. And cells that are scrolled out of view never count toward a column's width. For a table that gains a row on top each pass and is refitted each time, nearly all of that work repeats what the last fit already did.

The cause is that a fit has no memory. My plan is to remember what changed since the last fit and measure only that. I want to learn this from the model's signals and not from our own setter functions. The signals are rowsInserted, columnsInserted, rowsRemoved, columnsRemoved, dataChanged, headerDataChanged, modelReset and layoutChanged. That way every path that changes the table is seen, including Qt's own paths such as sorting. The per-table state lives in a QObject child of the QTableWidget, looked up by object name, so it goes away with the table. Table() creates the tracker on any access, so it is listening from the first time our layer touches the table. A table that already has contents by then starts with everything marked new and every existing item queued, so the first fit measures it all.

Each row and column is in one of three states: clean, touched (its label changed), or new. Changed cells are kept as a list of (row, column) pairs. At fit time I take the header's sectionSizeHint for every section that is not clean, unless that header is hidden. I take sizeHintForIndex for each changed cell, after sorting and removing duplicates, and add one pixel when the grid is shown. New sections get exactly their measured size. All others only grow, so a wide column keeps its width when its newer cells are narrower. I clamp to the header's minimum and maximum section size, skip hidden sections, and resize columns before rows because wrapped text makes row height depend on width. A full resizeColumnsToContents would undo the grow-only rule and the savings, so I do not use it.

Edge cases. Inserting rows or columns shifts the indices of pending cells at or past the insertion point. Removing them drops pending cells inside the removed range and as many again just after it, and shifts the rest after it. Removal bounds are clipped to the tracked size. A dataChanged that names only BackgroundRole or ForegroundRole cannot change a size, so I ignore it. An empty role list means anything may have changed, so I count it. A reset or a layout change, such as a sort, starts over completely.

Table() also has a quiet bug. After Fail it falls through and returns table, which is null at that point. Now that a call follows the check, I make that early return explicit. Creating the tracker in Table() means every table operation goes through it, which looks harmless, but I should check that no caller relies on Table() having no side effects.

Tests should cover several cases. A new row gets its content height and label width. An existing column does not shrink when a narrower value replaces a wider one, but does grow for a wider one. A new column fits its contents exactly. A cell that is out of view still widens its column. A colour-only change triggers no resize. Inserting rows above pending cell changes still measures the right cells. Sorting leads to a full refit.